Some lines in the code that turns database refusals into Spanish messages for the operator run past the project's line-length limit. The same is true of the tests that check those messages. A formatting check flags them, and they are awkward to read side by side. Please bring these files in line with the project's formatting style. The text the operator sees, the SQL the tests run and the strings the tests expect must all stay exactly the same. Behaviour must not change in any way, so the next real change to this area shows only real differences.

The file maps an ErrorRecord to operator-facing Spanish text. fallbackText covers refusals with a native number, with only an SQL state, or with neither. operatorText picks a message from the engine kind, the native number and the SQL state. putInOperatorWords overwrites a record's description when the engine's own text is still its description. In a handful of places a whole return or assignment sits on one very long line: the native-number fallback, the lost-link message chosen by the `file` flag, the NOT NULL message built around naming(r), the arithmetic-overflow message, and the ternary in putInOperatorWords. These exceed the column limit the formatter enforces. The accented letters are two bytes each, so lines that look near the limit on screen are probably already over it in bytes.

I will format these lines the way the formatter wants rather than rewording or shortening the messages. The wording is what the operator reads, and the tests match fragments of it such as "desbordamiento aritmético". I also will not pull the strings into named constants. That would add structure for a purely cosmetic need and make later diffs noisier. So the early return in fallbackText moves under its `if`. The ternary for the lost link splits at the colon. The NOT NULL concatenation breaks after the `+`. The assignment in putInOperatorWords breaks after the `=`.

The one edge case that needs care is splitting the overflow message into two adjacent string literals. The compiler joins them, so the result is identical only if the space between "desbordamiento" and "aritmético" stays at the end of the first piece. Nothing should be added or lost at the join. The other wraps only move tokens between lines, so control flow stays the same. That includes the order of checks in operatorText, which the comment there says must test the lost link first.

The test file is reformatted the same way. The Refusal table entries for the syntax error and the missing column are rewrapped. The queryOne call that checks the AUX_ERR log row and the skip message for the SQLite ODBC test are rewrapped too. One OperatorText table row is also rewrapped. The SQL text and the expected strings have to come out byte for byte the same, so their literal splits need the same attention to spaces. No new test is needed. The existing OperatorText and EngineWords cases already pin down the exact phrases, including "desbordamiento aritmético" and the LIKE pattern on the logged description. They should pass unchanged, and running the formatter over both files again should leave them untouched.